The main window's commands are defined in too many places. Each command is made in code with its handler and sometimes a shortcut. Other shortcuts sit in a separate key list in the keyboard file, matched to commands by action name. Menu and tool bar placement is coded elsewhere again. To learn or change a command's key or where it appears, you have to search several files. I want one ordered list of every command, giving its key and where it goes. The window's start-up and shut-down should also read as clear, named steps.

Today the main window makes commands through AddCommand, which takes a name, a handler and an optional QKeySequence. On top of that, kCommandKeys in the keyboard code gives more shortcuts by action name. These include Ctrl+1 to Ctrl+7 for the add commands, Ctrl+P, F9 and Ctrl+T, and Delete and F2 for the pop-up menu items. Because a shortcut can come from either place, nothing checks that a name in the key list still matches a real action. The private interface also has only a few build helpers (ShowProgress, BuildWidgets, BuildStatusBar, BuildKeys), so most of start-up and shut-down probably runs inline.

I'll describe each command once, as a record that holds its shortcut and a CommandPlace saying which menu or tool bar it belongs to. They all go in one table in a commands source file. A static CommandTable() exposes the table as a span, so code and tests can walk it in order. AddCommand then takes a whole record. PlaceWidget maps a place to the widget that holds the command. I'd rather have one data table than keep a second shortcut list in step with the first. kCommandKeys and kCommandKeyCount go away, and the keyboard header comment stops listing Delete among the tree's own keys. Delete now comes from the table. Captions and menu titles are set by ApplyCommandTexts, so a language switch can redo them with mnemonics. BuildLanguageMenu and TickLanguageMenu handle the language menu. I'll also split the constructor and Shutdown into named step methods, in their running order.

Pop-up menu shortcuts must still show beside their items and work only while the menu is open. A test should check three things. Every table name is unique, and Action() finds each one. Every key from the old list sits on the same command.